Edits typed into the sensor setup and coefficient grids go straight into the tables as converted text, with no check. A value the unit would refuse therefore stays in the table and is sent to the unit. Cells should be validated as they are stored. A refused cell should go back to showing the value the table already holds, so that what is on screen matches what will be written.

Today StoreGridEdits walks the editable cells of SensorGrid or SensorGridEx. For each cell it converts the text to code page 1251 and stores it into the matching table item, reporting whether anything changed. It never looks at the item's name, so it cannot judge whether the value fits that field. The checks, and the messages naming the field, belong to the main window, which knows captions and rules. So I would let the caller pass a callback. It gets the item name and the cell text, and either fills in the device value or refuses. A std::function keeps the sensor pages free of any dependency on the window.

Cells whose text still equals the stored value get skipped. That way untouched cells never reach the callback and cannot trigger a second warning. A refused cell is reset with SetCell, which does not report an edit and so does not start the tracking again. With the local ToDevice helper gone, conversion becomes the callback's job. Every caller needs updating, including the test harness, which passes a callback that accepts everything. A test should pin down that a refused cell reverts to the table's value and leaves the table unchanged, and that an unchanged cell is never offered to the callback.